The magnitude frames window each frame into a plain vector, and the FFT then gets input whose 64-byte alignment is left to chance. Input aligned differently from the FFT's own buffer is copied before the transform. I want the windowed frame to always start on a 64-byte boundary so that copy goes away, and copies of a frame object should keep working.

Right now MagnitudeFrames::band resizes a mutable std::vector<double> windowed_, windows into its data(), and passes that to forwardInterleaved. A std::vector only guarantees the alignment of double, so the start address can land anywhere. According to the header comment, the FFT works in place only when the input has a 64-byte boundary and copies it otherwise. I'll give the scratch a small class whose get(n) makes the vector larger by 64/sizeof(double) doubles and uses std::align to find the first boundary inside it. I could store an aligned pointer or use a custom allocator, but a stored pointer would go stale when the object is copied. Finding the boundary again on every call keeps the default copy correct.

The test should call get with odd and large sizes (1, 7, 4096, 100) and check that each pointer is aligned and that all n values can be written, which the sanitizer build will check. It should then copy the scratch and make sure the copy is aligned and that writing to it leaves the original untouched. The test file needs the FFTFrames header for this.